The providers built over Qt's Sql drivers each report their own failures in their own way. SQLite raises them through one helper, PostgreSQL through another, and both reach the same errors by hand. Each also writes its own begin, commit and rollback, with the same "is it open" check in front. So the same failure can reach the caller with a different source or shape depending on the engine, and every new engine has to copy this code again. The shared layer should own these things, so that a failure raised by a provider always names that provider as its source.

Today the shared base takes only a connection-name prefix. It declares fallaPropia as a pure virtual that throws "numbered as Fallo", and it leaves transactions entirely to each engine. SQLite implements iniciaTransaccion, confirmaTransaccion and deshaceTransaccion itself. Each one calls compruebaAbierta and then runs BEGIN, COMMIT or ROLLBACK. Only the commit is wrapped in revisaEscritura. Elsewhere SQLite calls LanzaFallo with a TipoFallo, and PostgreSQL calls LanzaFalloPostgres or throws FalloProveedor directly. The one real difference between engines is the source they name, yet every path rebuilds the error on its own.

I'll give the base an origin string in its constructor. fallaPropia becomes a concrete, non-virtual member that throws FalloProveedor::Propio with that origin, a number that defaults to NumeroError::Fallo, and an SQLSTATE that defaults to "HY000". That covers SQLite's ArchivoNoEncontrado and PostgreSQL's ProveedorNoEncontrado without separate helpers. The header then needs Constantes.h for the default number.

For transactions, the base implements the three public overrides: check that the connection is open, then take one step through a protected virtual pasoTransaccion. By default that step runs BEGIN, COMMIT or ROLLBACK through ejecutaSimple. I prefer this to keeping three virtuals per engine. SQLite only needs to override the single step, so its commit stays under revisaEscritura while begin and rollback fall through to the base. The open check can't be skipped by an override of pasoTransaccion. PostgreSQL gets the plain statements for free, and whether they suit it still needs a look. Every subclass constructor must now pass an origin, and the remaining LanzaFallo calls become fallaPropia.

A test should pin down three things. Calling each transaction method on a closed provider fails with "La base de datos no está abierta." and names the provider's origin. SQLite's commit still goes through its write check. A missing SQLite file still carries the ArchivoNoEncontrado number.